Several parts of the code each have their own helper called extractCode, and they do not agree. One takes a closed block or a go-tagged fence, the unit-test generator takes the first fenced block and treats an empty fence as empty, and the config manager strips known openers. The API coordinator's test and handler writers call extractCode without saying which rule they get. Its Go answers should be cut the same way as the other Go file writers, and every caller's rule should be plain where it is used, so the name cannot silently point at a different behaviour.

In the API coordinator, `updateTestForChange` and `ensureHandlerExists` both build an `answer::FileRequest` for a Go file and set `.extract = extractCode`. This file does not include the extract header and does not define `extractCode`, so the name comes in from some declaration elsewhere. Which definition that is depends on headers and linkage, and it probably needs a look. The compat manager, the refactor rewrite path and the test generator each define a free `extractCode`, and the config `Manager` has a member of the same name. The result is that a reader cannot tell from this file how a model's answer is cut down to code.

These definitions really do differ. The compat and refactor ones return `extract::ClosedBlockOrTaggedFence(answer, "go")`. The test generator's returns the first fenced block, and returns empty when the closed block is empty. The config one takes a closed fenced block or strips a listed opener. For a Go test or handler that is appended to an existing file, the right rule is the go-tagged one the other Go writers use, so prose around the fence is not written into the file.

I could rename one shared helper and keep it in a header. But the extract library already names each rule, so the simplest honest form is a small lambda at each call site calling `extract::ClosedBlockOrTaggedFence(answer, "go")` directly. That is one line and leaves nothing to collide. It means including `internal/extract/extract.hpp` here and reflowing the request initialiser so the lambda fits. The `compose` step stays the same: it wraps in a package when there are no existing tests, and otherwise appends after a blank line. `keepDeclarations` also stays.

The other files need the matching treatment. Their `extractCode` definitions go. The compat manager and the refactor rewrite use the same inline lambda. The test generator calls `extract::FirstFencedBlockOrEmpty` under `DropFenceLines`. The config manager calls `extract::ClosedBlockOrListedOpener` with `kConfigOpeners`. Its local `contains` helper also goes, with `std::ranges::find` in its place. Once all of that is done, nothing named `extractCode` should remain. A build will confirm that no caller still refers to it.

A test should give the coordinator a fake provider answer with prose, a go-tagged fence and trailing text, for both the test path and the handler path. It should check that only the fenced code is appended after the existing content, and that a fresh test file is wrapped in a package. I also want to pin down an answer with no fence and one with an untagged fence. What `ClosedBlockOrTaggedFence` returns for those still needs checking against its definition, and the test should record that behaviour rather than assume it.